The chroma analyzer's working state, meaning its raw and harmonic frame buffers, per-frame RMS and the count of separated frames, is public and can be written by any caller. Make it read-only from outside so nothing can corrupt the analyzer's bookkeeping, and keep the keynet tool that extracts harmonic frames working.

Today the keynet tool's harmonicFrames helper pushes the mono signal and a tail of 8192 zeros, calls flush(true), and then reads analyzer.processed and analyzer.harmonicFrames directly as data members. It copies processed × kBins floats from the start of the harmonic buffer. Once the analyzer keeps its storage private behind read-only accessors, those member reads stop compiling. The fix here is to call processed() and harmonicFrames() instead. The accessor probably returns a const reference, so I bind it to a const auto& and take both iterators from that one object. Calling the accessor twice would probably also work, but one binding reads more clearly.

The count of frames copied stays the same, processed × kBins. Going by the analyzer tests, the harmonic buffer is already sized to every frame before flush, so the slice is still in range. Any other code that touches these members directly, such as the analyzer tests, has to move to the accessors as well. I still need to check the rest of the tools. A test should confirm that the tool's output is unchanged after the switch.